The test helper that generates input clips takes a settings struct whose name calls it a "spec". That reads as a specification the converter's output is checked against, when it is really a set of instructions for how to make the source clip: size, frame rate, length, channels, sample rate and ffmpeg codec arguments. In tests that also compare outputs against expected codecs and sizes, the two ideas blur. I want the type and the local variables that hold it renamed across all test files so they read as "how to make this clip", with no change in behaviour.

Today the helper header declares a struct `ClipSpec`. Its defaults visibly include a width of 320, a height of 240 and a frame rate of "25", and the tests also set `seconds`, `video`, `audio`, `channels`, `sampleRate` and `codecArguments` on it. `makeClip(path, const ClipSpec& spec)` turns it into a file via Debian's ffmpeg, choosing the container from the file name. In the `InputVariety` tests a local named `spec` is filled in and passed straight to `makeClip` before the converter runs. Several of those same tests then check what comes out: the mixdown warning, codec IDs in a `Case` table, frame sizes.

That mix is the problem. A reader sees `spec.width = 642` next to assertions about output frame sizes and may assume the 642 is an expected result rather than the odd input size the test feeds in. "Spec" suggests expectation. What the struct really holds is the recipe for a source clip, so I am renaming the type to `ClipRecipe` and the parameter and locals to `recipe`.

I considered a `using ClipSpec = ClipRecipe;` alias so that files could move over gradually. I am dropping it, because it would leave two names for one thing, which is the very confusion being removed, and every user is inside the test tree anyway. A comment on the struct was the other option, but the header already says the clip is "a test pattern with a tone". The misleading word is in the name at each use site, so a comment does not fix it. A plain rename is the smallest change that does.

The rename must be complete and change nothing else. In this file every test that builds a clip gets the new type and variable name, including the test with the Chinese file name that has blanks in it, where `makeClip(input, recipe)` is called after the path is built. Some other fixtures name their variable `clip` or `silent`. The variable names there can stay, but the type changes, including copy-initialisations like `ClipRecipe silent = clip`, which must still copy every field before `audio` is switched off. The field names and defaults stay as they are, so the clips generated do not change. The header declaration of `makeClip` changes its parameter type and name. Its definition, probably in the matching helper source, must change to match, and I still need to check that file and any other user with a project-wide search for `ClipSpec`.

The edge cases are mostly about compiling. A leftover `ClipSpec` anywhere fails the build rather than hiding, which is useful. A missed `spec.` member access inside a test would also fail, because `spec` no longer exists. The parameterised suites (`PresetConversion`, `StopInMidRun`) build their clips in `SetUpTestSuite`, so they are covered by the same search.

No new test is needed, because behaviour does not change. What pins the work down is that the whole test tree still compiles and every existing suite passes exactly as before against the same generated clips, plus a search for `ClipSpec` and `ClipSpec&` that finds nothing.